Signing out can race the skin uploads still waiting for the site. Today sign-out tells the site right away that the session ends. A skin change the player just made can still be queued under that session's token, and it then goes out after the token is dead and is lost. Sign-out should reach the site only after the changes made in that session have been sent, and the local sign-out should still happen at once.

Today auth_logout reads the auth URL and the stored session from the store. If a session is stored, it posts "auth/logout" with the token through http_json and ignores the answer. Then it calls forget_session. Skin uploads go through a separate queue in the skins code, on their own thread, so nothing orders them against the logout request. A change queued just before sign-out can therefore be sent under a token the site has already dropped. I want one ordered stream of site requests. I will split sign-out into two parts. The local part clears s.auth through change_store and rewrites launcher.json, and it still works when no session is stored. It returns the removed session as an optional SiteSession holding the auth URL, token and nick, so the caller can queue the site-side end. The network part becomes sign_out_at_site(auth_url, token): it is blocking, ignores the answer, and the worker runs it in order.

When no session was stored, auth_logout returns none and nothing is queued. The callers of auth_logout need a look, because they now have to queue the sign-out instead of relying on it being done. The header comment also has to say that the account commands queue both the skin fetch and the sign-out. Tests should check that auth_logout clears auth and keeps Settings.nickname. They should also check that it returns the session only when one existed, and that sign_out_at_site sends {token} to "auth/logout".